Walking a large folder is slower than it should be. Entries come back in the directory's own order, which looks random on disk, so every status lookup, and later each file's handle and tag reads, lands on an uncached block. Scans of big folders should touch inodes and their blocks in a near-sequential order, so the caches do most of the work.

Right now `walk` reads each dirent from `readdir` and acts on it at once: it skips names that are empty or start with a dot, recurses into directories that are not packages while `level <= depth`, and uses `d_type` so it can avoid a status call. The directory order follows a hash of the names. That means consecutive entries point at inodes spread across the disk, and every stat, and later every open and tag read for the files a rule acts on, misses the caches. I want to read the whole directory first, keeping each entry's `d_ino`, `d_type` and name, then sort by inode and walk that list. Neighbouring inodes share blocks, so each lookup then finds what the previous one pulled in. Names have to be copied into strings, because `d_name` does not survive the next `readdir`.

The filtering, the `DT_DIR` check, the package check and the depth check all stay as they were. The only thing that moves is the visiting order. The cost is a vector per directory, and that is small. The sort is not stable, but inode numbers should be unique within one directory. Any test that counted on `readdir` order, or on the order of the file list, probably needs a look. A test should confirm that the same set of files is found, hidden names are still skipped, and depth limits still apply.